Message boxes opened from the Mimicry QML view, and the plugin's own messages, always appear modal over the IDE main window, even when the Mimicry view is shown in its own window. They should be parented to the window that asked for them, so they appear over the window the user is looking at. Tests need to confirm this.

Today showPluginMessage builds a plain QMessageBox whose parent is Core::ICore::mainWindow(). A box triggered while the user works in the separate Mimicry QML window therefore pops up over the IDE, possibly behind or away from that window. The plugin is moving to a window-aware message box that takes the view itself (&m_mimicryView), plus a QML-registered MessageBox type, so QML can open boxes tied to its own window. A QQuickWindow is not a QWidget, so widget parenting cannot express this. The box probably has to be tied to the view through its transient parent instead.

In the test helper, answeredBoxes only reports overIde by comparing the parent with the main window. I am adding an overWindow field that is true when the recorded transientParent casts to a QQuickWindow, and I am including QQuickWindow for the cast. Tests should check that boxes opened from a shown QML window report overWindow and not overIde, and that boxes opened elsewhere still report overIde. The recorded box probably needs a transientParent member, which I still have to check.